The tests and benchmarks reach into the main window, panels and dialogs through their public widget members, such as `lvEquipos`, `pbEnviaTextos` and dialog fields. That stops those widgets from becoming private details. Tests should find the widgets by object name instead, so the GUI classes can hide their internals.

Today this benchmark builds its 50 listed devices by creating a QTreeWidgetItem directly under `main.lvEquipos`. That only works while MainWindow exposes the tree as a public member. The other tests do the same with `pbEnviaTextos`, `pnlContCaption`, `Panel1`, `gbRed` and the dialog edits and buttons. I want that coupling gone so the member pointers can move out of the public interface. I could add accessors for each widget, but that only widens the API for the sake of tests. Qt already supports lookup with findChild by object name, and one test already does `w.findChild<QLabel*>(u"Reloj"_s)`.

So I am adding a shared test header, Widgets.h, with a `Child<T>(parent, name)` helper. Each such access becomes a typed lookup, and this file only needs the include plus `Child<QTreeWidget>(main, "lvEquipos")`. The helper should probably fail loudly when a name or type does not match, so that a renamed widget shows up as an error and not as a null crash. The object names must match the ones the GUI sets. The benchmark's behaviour itself stays the same.